The draw-view tests repeat the same five-line setup in nearly every graph test. Each one builds a CDrawView and a FrameState, sets the shown letters, calls ShowData, makes a 1280×720 RecordingDevice and paints into it. Small helpers for finding texts equal to a string, turning recorded points into integer points, counting pixel colours and copying sample files are also written again in several test files. I want each test to state only what is special about it, such as the samples, the components, the size and the step, and to share the common helpers. This should leave test coverage and expected values unchanged.

Today most graph tests in this file open the same way. They declare a CDrawView and a FrameState, sometimes call frame.SetShownLetters, then call ShowData with the samples and sometimes a step, build a RecordingDevice of some size and call PaintRecorded. After that the asserts talk to view and device directly. The file also keeps its own TextsEqual, HasLine and Points helpers in the anonymous namespace. paintHonoursTheRequestFlags copies P04-45m.cdd by hand with QFile::copy from ORVEK_SAMPLES_DIR. The render tests and the marker tests have their own versions of the copy step, the colour counting and the file showing.

The cause is that these helpers grew up locally, so the setup got copied into every test. Adding a test means pasting the block again. The small differences between copies, like the default letters, the step or the device size, are easy to get wrong and hard to see. The shared test-support header already holds ShowData and PaintRecorded, so that is the natural home for the composite.

I'll add a RecordedGraph struct to that header. It owns view, frame and device, with device declared after the other two. Its constructor takes samples, letters defaulting to "Z", a QSize defaulting to 1280×720 and a step defaulting to 25. It sets the letters, calls ShowData and paints once. The defaults have to match what the tests did implicitly, and that is the edge I need to check. The old single-band tests never set letters, so "Z" must be what a fresh FrameState shows. The old tests also called ShowData without a step, so 25 must be ShowData's own default. If either differs, expected values like m_unitHeight 226 or the 42-point red curve would move, so I'll verify both before trusting the defaults. A free function returning a pair is an alternative. I don't like it because CDrawView is a widget and probably not copyable or movable, and a struct whose members are built in place avoids that.

The per-file helpers move to shared places. TextsEqual becomes a RecordingDevice method, and Points becomes RecordedItem::IntPoints. Sample copying goes into a CopySample helper, which sits with ShowFile in the newly included TestFiles and ViewProbes headers. That lets me drop the QFile include here. In the other test files, CountColor, a status recorder and ShowFile take the place of local copies, and the marker fixture stops wiring SetFrame itself.

HasLine is still used here but no longer defined in this file, so it must come from a shared header. I need to confirm it exists there with the same (lines, a, b) signature. GridLines and DefaultTextHeight stay local. Tests that paint a loaded file rather than synthetic samples, like the page test, keep their explicit view and device. They switch only the TextsEqual and IntPoints calls.

There is no new behaviour to test. The test for this change is that every assertion keeps its exact expected values and still passes: unit heights, label positions, curve counts, the 12 grid lines when z is flat, and the pixel-step check on the 200×300 device with step 1. In tinyClientAreaDrawsWhatFits the size varies through the constructor, and the follow-up PaintInto call on g.view should behave as before.